When a node's "Children" list is loaded and names its children in some order other than the order they already stand in, the node keeps only their OIDs. At the end of the record, every listed child is looked up again by OID and its position is searched for again. In the usual case nothing has moved in between, so this work is wasted, and it grows with the number of children. Placing the listed children should skip the re-lookup whenever the children have not moved, while still giving the right order when they have.

Today `AddListed` counts children while each listed one is the next in place. Once one breaks that pattern, `ListedOIDs` turns the in-place count into a vector of OIDs and appends each further child's OID. `TakeListed` hands that vector to `TreeNode::PlaceListedChildren`, which runs `Base::GetObjectA(oid)` for every entry, checks that `m_parent` is still this node, and calls `IndexOf` to find where the child stands. `AddListed` already knew both the child and its index when it was listed, and the code throws them away. The OID round trip is only needed if the children could have shifted between listing and placement. `KeepListed` runs at exactly those points: an insert, a remove, or a reorder.

I want each entry to hold the child pointer, its OID and its index together, plus one `moved` flag on the whole list. `KeepListed` sets `moved` when something has already been listed. `PlaceListedChildren` trusts the stored pointer and index while `moved` is false, and otherwise falls back to the OID lookup it does now. I choose one flag over fixing up stored indices on each move because the moves are rare and the fallback already exists. Patching indices inside every insert or remove path would spread the logic around.

Edge cases. A child removed after it was listed leaves a stale pointer behind. The removal goes through `KeepListed`, so `moved` is set and the pointer is never used. If `KeepListed` runs before anything is listed, `moved` stays false. That is correct, because entries listed afterwards record their index at the time they are listed. Duplicate entries are still caught by the `placed` check. The index is stored as `std::uint32_t`, which matches `m_listedInPlace`. `PlaceListedChildren` changes to take the new type, and any other caller of `TakeListed` still needs a look.

Tests should pin down three things. An out-of-order list with no moves in between must be placed in list order. A list followed by an insert, a removal or a reorder before the record ends must still be ordered correctly through the OIDs. A listed child that was removed must be skipped.